The audio threads read the settings in place while the GUI thread writes them. This covers the capture frame, the mixing block, voice acceptance on the connection thread and backends opening their devices. A change made in the settings dialog can therefore tear a value mid-read. Each of these threads should instead read one consistent snapshot that the GUI thread publishes. The voice-sink tests need to exercise that path too.

AudioVoiceSink currently holds a const Settings reference. On every speech packet, on the connection thread, it reads restrict_whispers_to_friends straight from that reference. AudioInput and WASAPIInput also read the live struct, so a write from the GUI thread can land in the middle of a read. I could guard the Settings struct with a lock. But the audio paths want to avoid blocking, and the fields are scattered across many readers. Publishing an immutable shared_ptr copy is simpler. Each reader takes current() once per frame, per block or per packet, and keeps it for the duration. So AudioVoiceSink, its createFor factory, AudioInput, AudioOutput and the WASAPI backend all switch to taking a PublishedSettings. Backends that open devices take one snapshot at the start of run().

In this test fixture, sink() now publishes the fixture's Settings before it builds the sink. Tests that change settings, for example restrict_whispers_to_friends, still do so before calling sink(). The route test uses createFor, which is handed published, and it probably needs nothing to have been published explicitly. That depends on whether current() returns defaults when nothing has been published, which I still need to check. The tests should pin down that a sink built after publishing honours the published values.